When a clerk sketches in a worksheet cell and picks a paper colour other than white, the colour is lost. Reopening the sketch to edit it shows white paper again, and the next saved edit bakes white into the cell's picture. The chosen paper should stay with the sketch across edits. Reopening on the same paper must not count as a change. Choosing white again should leave no trace on the cell.

Today actCellDrawExecute calls WorksheetDialogs::ExecDraw with only the drawing file and the picture file. Once ExecDraw returns 1, it trims the picture, places it, and records the "Sketch" note. The drawing file has no place to store a paper colour, so the editor always starts on white, whatever was chosen last time. The cell's note is the only thing that travels with the cell. I'll keep the paper there as a second note line next to the sketch note. Before opening the editor I read it with SketchNames::PaperColor, which falls back to white when the line is missing or malformed. I pass the colour by reference, so a successful save hands back the colour of the last save. After placing the picture I write the paper as PaperText, or delete the line when it is white, so white paper leaves no note.

Everything that goes through the DrawFunction has to change with it: the typedef, ExecDraw, the built-in editor, and any test hooks that override it. On a cancel, actCellDrawExecute returns early and nothing is written, so a colour picked but not saved leaves the note alone. ClearCellGraphics must drop the paper note along with the sketch note. A test should cover these points:
- a chosen colour lands in the note and in the picture's pixels;
- reopening shows that paper without marking the drawing modified, and a later edit keeps it;
- cancelling leaves the note as it was;
- switching back to white removes the note.